The session's play handling is being replaced. A sequencer now owns the current playlist, its current line and the player, and shows its state through a view, which is normally the main window. Creating the playlists therefore needs a view. The menu tests have no window, so they need a view that displays nothing. Without it they no longer build or set up.

The menu test fixture creates the session's playlists by calling Session::createPlaylists with only the "/stop" switch. Session is changing: the old player and the play methods (play, stop, stepFile, stepGroup and the fade variants) go away. A Sequencer takes over the current playlist and shows itself through a SequencerView, and createPlaylists now takes that view. The fixture has no main window, so it has nothing to pass as the view.

I'll give the fixture a QuietSequencerView member and pass it to createPlaylists. I'll declare it before session_ so it is built before the session and destroyed after it. The session probably keeps a reference to the view, so it must not outlive it. The commands test fixture needs the same change. A quiet view fits better than a mock because these tests check menus, not display calls. The existing menu tests should keep passing, and they also confirm that the fixture still sets up without a window.